The quick date ranges of the list dialogs' search menus ("今天" to "所有时间") are built twice. The held-order recall dialog and the return import dialog each have their own copy, with separate range arithmetic. They should share one definition so every list dialog offers the same entries and the same ranges.

Right now this held-orders header declares the DateShortcut enum, DateRange and dateShortcutRange. TF_Posxs_Jg builds its date menu from them, while TF_Posxs_ThImport computes the same ranges in its own lambdas. Any fix to a range has to be made twice. I'll move the enum, struct and function into the core date code next to parseDate, which is a more natural home than the held-orders module. I'll also give the list helpers a function that fills a QMenu and hands back the chosen range. Each dialog then only says what to do with that range: TF_Posxs_Jg gets setRange(DateRange), and ThImport calls its existing setRange(from, to). This header includes "core/clock.h" so that code which still reaches these names through it, probably including TF_Posxs_Jg's own header, keeps compiling. That needs a check.

Tests should pin the boundaries of dateShortcutRange. LastSevenDays runs from seven days back through today. LastMonth starts on the first of the previous month, not today minus one month. PreviousMonth ends on the day before this month's first. Both of these must work across a January rollover. AllTime spans 2000-01-01 to 9999-12-31. Today is read when the menu item is clicked, not when the menu is built.